The filesystem conformance tests get their temporary directories and file read/write helpers from the loopback networking support header, which mostly holds HTTP and TLS server scaffolding. This file therefore depends on networking code it never uses. It also keeps its own copy of the every-byte-value generator, and the HTTP tests keep an identical one. The test support code is being split by purpose, and this file should depend only on the pieces it actually uses. It should use the one shared byte generator. The requirement tests must behave exactly as they do now.

Today this file includes "Loopback.h" and pulls `ReadFile`, `TempDir` and `WriteFile` from the `conformance` namespace. Nothing here opens a socket. Each requirement test from FS_1 through FS_8 only needs a scratch directory, a way to seed files, and a way to read them back. The file also defines a local `EveryByte(rounds)` that appends every byte value from 0 to 255 once per round. FS_3 uses it to build a record containing NULs and high bytes. The HTTP conformance file has the same function word for word, and the only difference is its comment.

The support code is being divided. Temporary directories go into their own header, along with the plain file reader `ReadFileText` and a matching writer `WriteFileText`. General helpers, including a single `conformance::EveryByte`, go into a helpers header. Server pieces go into separate raw-server and test-server headers. With that split, this file should include only the helpers header and the temp-dir header, and take `EveryByte` through a using-declaration. `TempDir`, `ReadFileText` and `WriteFileText` are used unqualified, without using-declarations, so I expect the temp-dir header to make them visible at global scope. I still need to confirm that against the header before relying on it. I could leave a thin forwarding `WriteFile`/`ReadFile` in the old header to avoid touching every call site. I would rather rename the calls, though. Keeping the old names would mean keeping the networking header alive for a file that does not need it, and the old names are vague about whether they handle text or raw bytes.

The semantics have to line up, because several tests depend on exact bytes. The new writer opens the file in binary mode with truncation and throws `std::runtime_error` if the flush fails. That matters for FS_3, which writes four rounds of every byte, then three mebibytes of 'r', then another round. It also writes an empty file and expects `ReadWholeFile` to report size zero with a trailing NUL. The writer must not translate bytes or stop at the first NUL. Truncation also matters wherever a path is reused. The reader returns an empty string when it cannot read. In FS_7 and FS_8 that means a deleted or missing "keep" or "target" shows up as a clean comparison failure, not an exception. I believe the old helpers behaved the same way, but I should check that no test relied on a difference.

The call-site changes are mechanical. FS_1, FS_3, FS_4, FS_5, FS_6, FS_7 and FS_8 use the writer to seed files. FS_2, FS_7 and FS_8 read results back. Both kinds of call get renamed. Everything else in the file stays as it is: `kRecordFlags`, `EntryExists`, the listing helpers and the assertions themselves. The shared `EveryByte` must produce the same sequence as the local copy: 256 bytes per round, NUL first. Otherwise FS_3's expected content would shift without anyone noticing.

Other files move along with this one. The HTTP tests drop their duplicate `EveryByte` and switch to the shared one and the new server headers. The TLS tests, the debug-output tests and the platform-info tests also stop including "Loopback.h". Whether the old header can be deleted depends on there being no includes of it left anywhere. I need to search the whole project for remaining includes and for the build listing of the old support source.

No new test is needed, since the behaviour under test does not change. The check is that all the filesystem requirement tests, FS_1 through FS_9, still compile and pass. FS_3 is the one that pins down the shared byte generator and the binary-safe writer together: it reads back the exact bytes, including NULs and high values, plus the terminating NUL, and the empty file still reads as size zero.